In a small sample the lab charts mark each toss on the marked lines, but those marks are drawn as the line series' own points, and the line's item cuts them in half at the ends of the line. The first and last tosses, and a single toss alone, then show half-marks. Every toss should get a whole, clearly visible mark in the line's colour, and the marks must not add entries to the legend.

At present applyStyle sets each line's pen and calls setMarkerSize on the line series itself, at half a font height. markSmallSample toggles setPointsVisible on every marked line. Because the line item clips its points at the line's ends, the end marks come out halved, and with one toss that is all there is. I give each marked line its own QScatterSeries, so the marks are drawn by their own item and nothing cuts them. Line therefore carries a QScatterSeries pointer, null when unmarked, instead of a bool. A new replaceLine feeds the scatter the same points when m_marked is set and an empty list otherwise, and markSmallSample only records the flag.

In applyStyle the scatter takes the pen's colour for fill and border, following the projector colour too, at a slightly larger 0.6 of a font height so it reads as a whole mark. The theme puts every series in the legend, so I hide the scatter's markers there as well as at creation. Tests should check that the marks series holds exactly the line's points in a small sample and is empty otherwise. The colour-distinctness test needs to skip scatter series.